Drawing a whole day of the graph (480 columns of 361 antenna directions, plus the best-direction line) takes longer than it should. The graph window and the picture tool both pay for this. The drawing should get faster, with a target of about 2.5 ms for a day, and every pixel must stay the same. Separately, several test files each set up the JN58KH / 14 December 1986 worked case by hand, and they do not agree on the home coordinates. There should be one shared place that sets up that case.

ComputeGraphColumn reads RadiantEl and RadiantAz from the state and fills one band per direction from ScatterEfficiency. That costs one sine call for each of the 361 directions in every column, and this is most of the graph's arithmetic. I want to build the sin(d − az) term from a fixed table of the directions' sines and cosines, as sin d · cos az − cos d · sin az. That needs only one sine and one cosine of the azimuth per column. The angle-sum value can differ from ScatterEfficiency in the last bits. Near a band edge, or near zero, that can flip a band. So where the scaled value lies within a small margin of an edge, I fall back to computing the efficiency exactly as ScatterEfficiency does. A looser "close enough" rule is not acceptable, because the pictures must match pixel for pixel. A radiant below the horizon (sin e · cos e ≤ 0) still colours nothing.

In this test file, the existing GraphWalk tests compare only a few columns against the old path. I need a test showing that every band equals EfficiencyBand(ScatterEfficiency(el, az, GraphDirection(i) in radians)) for all directions. It should cover a broad grid of radiants: elevations from −0.2 in steps of 0.03 over 65 values, and 73 azimuths around the circle, so below-horizon positions are included. It should also cover cases built to land on edges. With the radiant due north and sin e · cos e = k/32, so el = asin(k/16)/2 for k from 1 to 16, the 90° direction sits exactly on band edge k, and the directions along the azimuth give zero. I also add a radiant on the horizon, one at π/4 facing π that gives 100 % at 90°, and one lying along the 45° direction. Each time, State.Efficiency must still equal the 180° value, since other code reads it. The test reports el, az and direction on failure, so any miss is easy to find.

The GraphWalk fixture's hand-written setup gives way to a shared worked_case::PlaceRadiantAtHome. The radiant tests, the picture test and the benchmark use the same helper, and the picture test also takes its command-line options from that shared place. GraphWalk's coordinates differ from those of the other files. The helper's placement needs a look, so that the existing expectations in this file still hold.

Beyond these unit checks, the picture tool should compare its output with pictures drawn before the speed-up. Those comparisons cover the worked case, the best-direction line, a radiant that never rises, and a shower that is not active. The benchmark should measure the same column and best-direction-line calls that the graph itself makes.